When the name-day and birthday notice is asked for while an event alert is still waiting for an answer, the notice takes over the same window, and the alert disappears unseen. The user should answer the alert first. The notice should then follow, unless they chose to edit the event or enter a new one.

Today showCelebrantNotice fills the alert window's notice layer and shows it whether or not an event alert is on screen. The notice and the alert share one AlertWindow, so a pending reminder is simply replaced. I can't open a second window for the notice, because the window is shared by design. Queueing inside AlertWindow would also be wrong, because MainWindow owns the notice's mode and its exit behaviour. So when alertShown() is true, MainWindow keeps a single pending request as an optional NoticeRequest holding mode, exitIfNothing and withSound, and returns. It replays that request once the alert ends.

The end has to come from AlertWindow as alertEnded(AlertAction), sent after the action's work. That signal and the AlertAction enum live in the alert's header, so here I only need a forward declaration of the enum. showWaitingNotice takes the request with std::exchange, so it fires at most once. If the answer was EditEvent or NewEvent, it drops the request, since the user is heading back into the program. A test should check that the notice waits, appears after an acknowledge, and is skipped after edit or new.